On a loaded machine, a test in the X session suite can sit in one wait after another until ctest's 300-second limit kills it. The only output is a timeout, with no program log and no tool output. Every wait in a test, whether a condition wait, an X tool run or a process start or finish, should together fit well inside that limit. A test that runs long should fail with what it saw rather than be killed without a word.

Today each wait has its own budget. mustWaitFor passes ms straight to waitFor, and runTool uses its timeoutMs as given, so a test with many waits can add up to far more than 300 s even though each wait on its own is reasonable. I want one helper, withinTheTest(ms), that caps any wait by the time left in the current test. It asks gtest for the current test's start_timestamp, adds a fixed end (TestWaitsEndMs, 200 s) and subtracts the current time. It never cuts a wait below LateWaitMs (5 s), so a wait after the deadline still gets a short look and a failure message that means something. Outside a test, with no current_test_info, it returns ms unchanged. The arithmetic is done in qint64 because the epoch milliseconds overflow int.

The cap should be applied where the waits happen rather than in every caller, so waitFor, mustWaitFor and runTool each apply it. mustWaitFor should report the capped value, so its message names the time actually waited. The declaration goes in the header next to the constants. Other files that call waitForStarted or waitForFinished with Long need to wrap those values too. A test should check that a wait begun past the deadline lasts about LateWaitMs and not the full ms.